The placeholder waveform for an interview with no saved waveform looks wrong. It is a faint grey line on light grey, while saved waveforms are black on white. Extract bars merged over it do not colour it as they do a real waveform. Separately, the speech-bubble frame's fill is too opaque.

Right now ImageOndeVide fills a 64×16 RGB32 image with a light grey (236) and draws a one-pixel grey (180) line across row 8. The saved waveforms are drawn as black on white, and the extract bars are merged over them so that they tint the dark trace. On a grey background with a grey line, that merge probably gives a different result, so a silent interview stands out from the others. I'll fill the image white and paint a solid black band two pixels high over rows 7 and 8 with fillRect. That puts it in the middle like the old line, but it is easier to see, and the colouring behaves as it does on a real waveform. I could just switch the line's pen colour to black, but a one-pixel line is thin and its place depends on how the pen draws.

In PieceBulle the fill passed to CadreArrondi changes from (255,255,240,150) to (255,255,235,70). That makes it much more see-through and a touch warmer. The border stays (90,90,90) and the width stays 1. A test should check that ImageOndeVide is white except for rows 7 and 8, which are black across all 64 columns.